Picking a contact with a double-click still writes the new row's key into a shared ModVell global that nothing needs. Several other forms leak state into ModVell globals the same way. Each action should keep its state local, so forms stop depending on hidden shared variables and tests check real behaviour.

Right now ContactPicker::grid_DblClick calls ArticleLists::attachRow to insert the picked contact into d.table, with the next key, the article and the contact. It then stores the returned key in ModVell::RecordId before calling m_handOver.refresh(). The row is already saved and the refresh reloads the list, so I don't think anything uses that stored key. It is probably a leftover side channel, like MsgAnswer, ClientKeyMsgId, ChosenIndustryId, DialogMode, SelectedId and ArticleMode in the other forms. I'll keep calling attachRow for its insert and drop the assignment instead of moving the key somewhere else, since no caller wants it. I still need to grep for readers of RecordId before removing the global, and check that attachRow's result can be ignored without a warning.

The other forms get the same cleanup. Confirmations use the result of Messages::confirm directly instead of comparing a stored answer. The article tests stop checking globals and assert f.window->articleKey() instead. For this picker, a test should pin down that a double-click still logs the same INSERT and still triggers the refresh.